The player queues page actions (run a program, open a document, explore a folder, go to a page) but never carries them out. The popup Exit item and closing the window also do nothing useful. Actions should run, and shutdown should stop sound and release the decoders cleanly.

Today TMainForm only fills the pending fields (FPendingExecute, FPendingShow, FPendingDir, FPendingGo). Timer1 ticks every 100 ms with no handler. Timer3 is created disabled and also has no handler. ExitItem and OnCloseQuery are not wired. So I declare the handlers here and bind them in the constructor. Timer1Timer drains one of each pending action per tick. A page switch waits until FReleased is set and Loading() is false, because a switch must never start during a load. A special go value starts ExitSequence, and another special value is ignored.

Stored paths need one rule, which I put in ActionPath. A value with a drive colon at index 1 is used as it is. Any other value is resolved against FAppDir after dropping its first two characters. A value of two characters or fewer gives an empty relative part. In headless mode the actions are traced but not launched, so tests can check the trace lines. ExitSequence sets FExiting, so FormCloseQuery does not stop the audio a second time.